The MDI tabs of the main frame still open ungrouped and in the stock look. We want them in groups, with tooltips and a look of our own: slanted tabs, bold selection, and each script's tab in the colour its window names. That look also needs its own header margins, which the frame cannot set today.

The appearance set keeps m_rcHeaderMargin in its protected section, and it is the base that GetHeaderMargin builds on. The frame's new paint-manager setup needs to give the tab row its own margins, through GetAppearanceSet()->m_rcHeaderMargin. So the field moves to the public part, next to the static drawing helpers, with a comment saying what it is for. I could add a setter, but the paint manager already exposes its margins as public rects (m_rcClientMargin, m_rcButtonMargin), so a public field matches the surrounding style. GetHeaderMargin's logic stays as it is.

Turning on per-tab colours brings up a loop. CWorkspace::GetItemColor calls SetColor while the tabs paint, and storing a colour redraws them, so it must store only when the colour changed. A test should open a coloured child, paint with m_bPerTabColors on, check the stored colour, then check that one more paint leaves no update region.